When the program runs in a translated language, the child lock's options note still reads in English. "Options on: …" and "Sounds are off." are never translated. The option names come from the raw menu resource text, so they don't match the translated Options menu. The note should use the user's language and name each option exactly as the menu shows it, minus the underlined letter.

Today ItemText finds the IDR_MAINFRAME menu item by command and returns QString::fromLatin1(item.text) with '&' stripped. That is the untranslated source text, and any non-Latin-1 byte would be misread. OptionsNote builds its two sentences with QStringLiteral, so they never reach the translator. I'll route the menu text through AfxMenuText, which probably looks up the "Menu" context the way the menus themselves do, so the note and the menu can't drift apart. I'll wrap the sentences in QCoreApplication::translate with the "ChildLock" context. That matches the other lock strings now going through ChildLock::tr. I use the free translate call, not tr, because this file has no QObject class to hang tr on. The "%1" placeholder stays inside the translatable text so translators can reorder around it.

The clear-every entry is the odd case. The menu says "30", but the lock substitutes the number in force, and that substitution has to work on the translated text. The .ts files need "Options on: %1." and "Sounds are off." under ChildLock. A test should build OptionsNote with showKey on, sound off and clearEvery 12, and compare it against the expected translations: the menu item texts without '&', with 30 replaced by 12.